With no test loader installed, the preferences window's validation canvas shows nothing after the timer fires. Once the loader is cleared, a named backdrop such as the "Okay" tick should come from the application's own picture set, and the test should check that this picture appears, not that the canvas is empty. Each window test also carries its own copy of the temporary-home set-up, and these copies drift apart. They should share one set-up so no test touches the user's real settings.

The window-preferences test now ends its canvas check by clearing the picture loader, running Timer1_Action, and asserting that ValidateCanvasB1's pixmap is null. That null is only there because PictureCanvas::setBackdrop falls back to an empty QPixmap when no loader is set. So the test pins down a gap, not the behaviour the window should have. Once setBackdrop falls back to the application's real pictures by name, the canvas will hold the Okay picture. The assertion should compare the canvas image with Pictures::Okay().toImage(), which means this file needs the Pictures header. The green-pixel check made just before the timer still holds, because it runs against the pixmap set earlier.

The test's own main also has to go. It builds a QTemporaryDir home, stores a pointer to it in a file-level homeDir, sets HOME and XDG_DATA_HOME, and unsets XDG_CONFIG_HOME. The shared test header will do all of this and also initialise the file types and set the app title to "Pellwick". I'll switch to PELLWICK_APP_TEST_MAIN(TestWindowP) rather than the start-up variant, because this is a window test and should run with the title already set. The homeDir global then goes away, and folderButtons gets its "chosen" folder from TestHome::filePath. That path still has to live under the temporary home so the folder dialog never points at the real home.